On high-DPI screens the tutor's drawing is wrong. The client area is backed by an image at one device pixel per layout pixel, while the pictures can now be scaled. The screen surface should be drawn at the pictures' scale, so it renders sharply and matches them.

Today ResizeClient builds screenImage as a plain RGB32 image of exactly width by height device pixels. ClientWidth and ClientHeight report that image's raw width and height. Canvas::Copy now refuses to copy when the source and target device pixel ratios differ. So once the keyboard, hands and banner are drawn at a resources.scale greater than one, every copy onto the screen would fail. I want the screen built with NewImage at resources.scale, so its ratio matches the pictures. The client size should also stay in layout pixels through LogicalSize, because callers such as DrawBanner centre things using ClientWidth.

Using the raw width would double every layout coordinate at scale 2, so the logical size is the right measure. A test should pin down that after ResizeClient(w, h) at scale 2, ClientWidth and ClientHeight return w and h, the image's devicePixelRatio is 2, and a copy from a picture at the same scale succeeds. Other code that reads screenImage's raw dimensions still needs a look.